The playlist round-trip fuzz target reports "a row changed on the way round" for inputs that the writer handles correctly. When writing, it replaces ";" and control characters in the text fields. The check should accept that intended rewriting and still report real corruption, so that its findings are worth acting on.

Right now the harness reads a playlist, writes it out, reads it back into again, and requires each again[i] to equal read[i] exactly. The writer does not store texts verbatim, though. It puts "_" in place of ";", probably because ";" is the field separator, and a blank in place of a control character. Any title, interpreter, genre, start or dauer text that contains one of those characters therefore comes back different, and the fuzzer reports a false finding. Paths are compared on their own, and a path change is still a finding.

I could make the row comparison looser. I would rather build the expected row: copy read[i] and pass those five text fields through kiosklogic::SemikolonErsetzen, so the harness applies the same substitution the writer uses and cannot drift from it. Everything else in the row still has to match exactly. The second write must still give the same bytes, which pins down that the substitution is idempotent. It is probably worth checking that SemikolonErsetzen covers every field the writer sanitizes.